The disk search is compared against the literal reference implementation only on a handful of hand-built trees. Those fixed cases cannot cover the many ways names, case, extensions, hidden entries and symbolic links combine, so a divergence could slip through unnoticed. I want a test that builds many varied, reproducible random trees. They should include mixed-case and non-ASCII names, hidden files, names with no extension or a double extension, and links to files, to folders and to missing targets. The test should check that the search agrees with the reference for a range of patterns, without building loops.

Right now the only equivalence check between the disk search and the literal reference is MatchesTheReferenceOnMixedTrees. It runs a fixed list of patterns through expectSameAsLiteral over one handcrafted tree. That is good for known corners, but every case in it is one someone already thought of. What is missing is wider coverage: many trees whose shape, names and links nobody chose by hand, all checked against the same reference.

I'll add a randomized sibling test that uses the existing Tree helper (folder, file, link, at, root) and expectSameAsLiteral. Every run has to be identical, so the generator gets a fixed seed: QRandomGenerator with seed 7, run for six rounds, instead of anything seeded from the system. The test then stays deterministic, and a failure can be reproduced. Names are built from a stem, an index and an ending. The stems mix case ("Love", "SONG"), include a leading dot for hidden files, a space and non-ASCII characters. The endings include ".avi", ".AVI", an empty ending and ".Avi.txt", so case-insensitive matching and last-extension handling both get exercised. The index makes each name unique within its tree. Each of the 40 entries picks an already-created folder as its parent. With bounded(5), two out of five picks make a folder and the rest make files.

Links are the tricky part. A link to a folder that contains, directly or deeply, the link itself would create a cycle. The reference and the search might handle that differently, or never finish. So I work out the leaf folders, meaning those with no other folder under them. Folder links point only at leaf folders and sit only in non-leaf folders, including the root. Without that restriction, a link placed inside a leaf folder could point back at that same leaf folder and loop. Since a leaf folder has no subfolders, a link whose home is not a leaf can never be reached through its own target. Even so, I'll want to confirm that the folder link's target itself holds no links. File links sit anywhere and point at a random file. The third kind points at a nonexistent "gone" path, to cover dangling links. Every link name ends in ".avi", so "*.avi" has to decide about each one. If there are no files or no leaf folders, the code falls back to a dangling link, so it never indexes an empty list.

The patterns cover the broad cases ("*", "*.*"), extension filters, a lowercase prefix ("love*") that only case-insensitive matching can satisfy against "Love", and a "?ONG*" pattern that exercises single-character wildcards.

The new code needs the QRandomGenerator and algorithm includes, the latter for std::none_of. Nothing else has to change. The test pins down that for every generated tree and pattern, the search result matches the literal reference exactly, whatever order and content expectSameAsLiteral already compares.